The queue code repeats the same hand-written "retry while interrupted by a signal" loop around mkdir, open, fsync, read, write, unlinkat and getrandom. The code that opens a directory for lookups and flushing is also copied in several places. The variants drift apart and are easy to get subtly wrong. I want the retry behaviour and directory opening to work in one consistent way everywhere, with errors still reported as they are today.

Right now this file spells out do/while loops for mkdir in make_and_sync, and for open and fsync in sync_directory. Each loop retries while the call fails with EINTR. The spill-file code already has a private retry_eintr template that retries until the result is non-negative or errno is not EINTR. The item reader, the remove path and the random-seed generator each roll their own loop instead. A template local to one translation unit can't serve the others, so I'll move it into os_error.hpp and include that here. For mkdir and fsync, which return 0 or -1, "result >= 0" matches the old "result != 0" stop condition. For open, read, write and getrandom, a negative return is the failure, so the semantics hold.

Opening a directory read-only with O_DIRECTORY|O_CLOEXEC, with "" meaning ".", appears verbatim in sync_directory, remove and replace_file. I'll expose it from this file as open_directory and declare it in the header. It returns -1 with errno set, so callers keep reading errno right after. sync_directory still returns the errno of whichever of open, fsync or close fails. Tests should check that an empty path flushes the working directory, that a missing directory gives ENOENT, and that create_dir_all results are unchanged.